The results browser has no way to choose an icon for a recovered file's extension. Only extensions with their own row in the icon table have a picture. Everything else, such as "nef", "m4a", "mkv" or "bz2", should get the generic picture of its kind (image, audio, office, video, archive), or the "other" picture, regardless of case.

Today FindFileTypeIcon gives a resource path only when the extension has a row in the icon table, and returns nullptr otherwise. The category lists (photo, audio, document, video, archive, office-archive) already decide the result group through FirstListHolding. I will reuse that helper with a rule table in the browser's order, so an extension with no row picks up its list's default picture. The office-archive list maps to the office picture, not the archive one, which is why "rtf" and "docx" land on office_default while "bz2" gets zip.png. Anything unlisted, including an empty string or the "unKnow" key, falls to index 5, the "other" picture. I lowercase a copy before the list lookup. For nullptr I use an empty string, because the row lookup already handles null.

The test should pin down several things. A row must win over the list fallback, for example "JPG" mapping to jpg.png and "rar" to rar.png. Each list's default must be right. The office-versus-archive split must hold. The empty and unknown names must give other.png. The declaration goes in the header next to GetResultGroupByFileName.